Every value action class (widestring, integer, colour, double, point, rectangle, font, boolean) repeats the same block of overrides: script registration, text parsing, macro line, store read/write and declaration names. The eight copies differ only in small facts, yet each can drift from the others. Adding a new value kind means copying the whole block again. I want each class reduced to just what makes it different, with the shared behaviour written once. Script declarations, switch syntax, macro lines, preferences and command-line text handling must behave exactly as they do today.

Today TValueAction<T> holds the value, the default and the event order. It leaves a set of pure virtuals to each subclass: MacroLine, ReadFrom, WriteTo, DeclarationType and DeclarationVariables, plus an optional SwitchVariables that falls back to DeclarationVariables. On top of those, every subclass also overrides RegisterInScript and SetValueFromText on its own. So eight classes each carry about seven members. Most of them are one-line string constants or the same "declare a procedure whose callback calls SetValue" shape. Only the store calls, the text forms and the conversion of script arguments into a value really differ.

Those differences are static facts about a type, not behaviour a particular instance needs at run time. A per-class virtual hook is the wrong tool for them. I will make the template parameter a traits struct instead of the bare value type. The struct carries Type, three name constants (declarationType, declarationVariables, switchVariables), and five static functions: read, write, macroArguments, fromText and fromScript. I considered keeping the virtuals and only hoisting the shared bodies, but the classes would still each declare the same list. Traits also remove the vtable hops for plain constants.

Because the eight traits structs share one exact shape, I will declare them with a local macro that is undefined right after use. Their definitions go in the .cpp. The macro avoids writing eight identical struct declarations. It is scoped tightly so it does not leak.

With traits in place, TValueAction defines the common members once. SetValue builds the macro line as ScriptName called with macroArguments. RegisterInScript declares the procedure and calls SetValue(fromScript(args)). It holds a QPointer so a destroyed action ignores late calls. GetScriptDeclaration and GetSwitchSyntax format the traits names through VariablesOr. SetValueFromText applies the value only when fromText returns something, which is why fromText returns std::optional and the header needs <optional>. That contract has to preserve current edge cases. Unreadable colour, point, rectangle and font text is ignored. Integer, double and boolean must give their fallbacks of -1, -1.0 and false, so their fromText has to return a value rather than nullopt. read and write take the store name explicitly, since a static function cannot reach ScriptName. LoadFromPrefs passes ScriptName.

Some per-class details have to survive the move. Rect's switch variable "aRect" differs from its declaration variables "left,right,top,bottom", so every traits struct spells out switchVariables instead of relying on a fallback. Font's declaration type is empty, and TFontAction keeps its own GetScriptDeclaration override. TBooleanAction keeps its SetValue override that does nothing when the value is unchanged. Point and rect keep their convenience SetValue overloads. The removed StoreValue helper needs a look in case anything else calls it. The same goes for callers that named TValueAction<QString> and friends directly, because the template argument changes.

Tests should pin the exact script declaration and switch syntax string for every class, Rect and Font especially. They should check that macro recording emits the same lines, that prefs round-trip each type, and the text fallbacks: bad colour text leaves the value alone while bad integer text gives -1. They should also check that a script call after the action is destroyed does nothing.